The test driver for the Qt backend has drifted from the rest of the toolkit. It still looks menu items up through a menu-item-only lookup on the control table, which no longer fits now that a menu item is simply a control of its own kind. It still reaches the printed-lines widget under its old name, printer. And Tab can only be pressed forward. Bring it in line with the shared control table and the backend's names, and let tests press Tab backwards as well.

Today chooseMenuItem here asks the control table for menuItem(name) and triggers its action. The shared table is dropping that lookup and its separate menu-item flag. A menu item becomes an entry whose kind is ControlKind::MenuItem, so the general control(name, kind) lookup covers it. I will route chooseMenuItem through control(name, ControlKind::MenuItem), which keeps the throw on a wrong name. The Windows test driver makes the same move, so the two backends stay alike. spokenLines likewise has to ask the client for printedLines() in place of printer(); I still need to check that the Qt client really exposes it under that name.

pressTab now takes a bool back and sends Qt::Key_Backtab when it is set, otherwise Qt::Key_Tab. Backtab is how Qt reports Shift+Tab, and the widgets' focus chain honours it. That lets tests walk the table's tab order in both directions, matching the tabStop(from, back, ...) logic in the shared code. Every existing caller of pressTab() must now pass false, or the declaration needs a default; I need to settle which and update the shared header to match.

The paste overload that takes a UTF-8 std::string_view goes away, leaving only the std::u16string_view one; the Windows driver drops it the same way. Any caller that passes UTF-8 text has to convert it first, so callers still need a look. Tests should pin down that Shift+Tab moves focus to the previous entry in the tab order. They should also check that choosing a menu item still fires its command, and that naming a non-menu control as a menu item throws.